The version 7 checker treats every text-like payload in the standard's table the same way. A list of text, a URI and a file path are all matched as plain text. The payload types are named twice, once in a hand-kept list of URIs in the table code and once in the generated tables, and the two lists can drift apart. The tag and identifier rules are also written out separately in more than one place. I want each of the standard's payload types recognised as its own kind. I want the standard's calendars, with their months and epochs, available from the table. And I want one shared definition of what an extension tag is.

Right now `payload_of` in the TypeTree holds a static array that pairs payload URI strings with `v7table::Payload` values. Anything starting with "@<" is a Pointer. Otherwise the code walks the array and throws InternalFailure if nothing matches. Four entries all map to `Payload::Text`: XMLSchema#string, anyURI, type-FilePath and type-List#Text. The checker therefore cannot tell a URI, a file path or a text list apart from free text. The URI strings also repeat what the included `gedcom7_tables.inc` already knows.

Since the generated tables already have `payload_types`, rows pairing a `uri` with a `PayloadType`, I'll look the payload string up there with `std::ranges::find` on `&PayloadTypeName::uri`. Then a separate `payload_named` will switch over `PayloadType`. I prefer a switch to a new lookup table because the compiler can warn when a new enumerator goes unhandled. A trailing return of Text covers a value outside the enumeration. The "@<" prefix check stays first, because pointer payloads carry the target type in the string and won't match any named entry. If the lookup fails we still throw InternalFailure, and the message changes to say the type has no name. To hold the distinctions, `Payload` gains TextList, Uri and FilePath in the header. Every switch over `Payload` elsewhere, probably the payload matchers in the checker, then needs a look so the new kinds get a matcher. Until then they'd fall through or fail to compile.

The local `is_extension_tag` here only checks for a leading underscore. The checker file defines its own stricter version: more than one character, and tag characters after the underscore. That duplication is the drift I want gone. Both files will take `v7::is_extension_tag` from a shared `v7grammar.hpp`, along with `is_tag` and `is_xref_form` in the checker. This tightens the table code's notion of an extension tag. A bare "_" or "_x" would no longer count, which I think is correct, but any caller relying on the loose form should be checked.

The checker's date grammar hard-codes the calendar names GREGORIAN, JULIAN, FRENCH_R and HEBREW. Months aren't checked at all; any tag passes as a month. To let the shared grammar do better, I'll expose `v7table::calendars()`, returning a span of `Calendar` with a name, ordered months and allowed epochs. I'll build it once in a function-local static from `calendar_months` and `calendar_epochs`. Grouping months relies on rows for one calendar being contiguous in `calendar_months`. I start a new Calendar whenever the calendar name changes, so an interleaved table would produce duplicates. That's an assumption about the generated file I should confirm. Epochs attach by searching for the calendar name, and an epoch for a calendar with no months is dropped.

Other pieces move alongside this: schema declarations get a `declarations` accessor, and new problem kinds arrive for empty structures, continuations and banned characters. Some converter tests gain a substructure so an otherwise empty record isn't flagged.

Tests should pin several things. A URI, a file path and a list-of-text payload each map to their new Payload kind, and no payload type in the table throws. `calendars()` should list the four standard calendars with months in table order; BCE should appear as an epoch of the calendars that allow it, going by the old grammar's handling. A bare underscore should not be treated as an extension tag.